An upload job today serves its scales one after another, so a site with many scales waits a long time for a full load. Operators want one job to load several scales at once, with a configurable count and a sensible upper bound, while keeping the current one-at-a-time behaviour by default.

The `Communication` key's settings struct ends with `ShiftStart` and `DatabaseURL`, and nothing in it says how many scales a job may serve concurrently. The upload run therefore has no setting to read. Every device goes through a single connection and link in sequence. I want a new integer field there, defaulting to 1 so existing installations behave exactly as before. I also want a shared upper bound that the settings dialog's spin box range and the uploader's clamp can both use, rather than each hard-coding its own limit. Putting it beside the struct as an inline constexpr keeps a single source of truth.

The value can arrive out of range from a hand-edited ini, so readers must clamp to 1..max. The uploader also caps the count at the number of devices. Alongside this, the settings spec list gains the key, the dialog stores it, and the engine settings mirror it. Tests should pin the default of 1 in the written defaults. They should also confirm the key is not written at start, like `DatabaseURL`.